Every start of the window program builds the body texture tile from scratch. The comment on the tile cache puts that work at a few milliseconds, and it sits on the way to the first paint. The common case, a scale-1 tile on an ordinary display, always comes out the same. The program should ship that tile ready-made and use it on start-up, while still generating tiles for higher scales. A test should catch it when the shipped tile no longer matches the generator.

Right now `bodyTexture` keeps one pixmap per whole scale in a static map. The first time it sees a scale, it calls `makeBodyTexture(scale)` and converts the result. Nearly every run asks for scale 1, so the generator runs on every launch even though the tile never changes. I'll store the scale-1 tile as a raw grey resource with `kTextureSize` squared bytes, one byte per pixel. On load I map it rather than copy it, which is possible because the resource is uncompressed. I wrap it in a Grayscale8 QImage and convert that to RGB32 so it matches the generator's output. A PNG would need decoding, and avoiding that decode is the whole point of storing the tile.

The resources sit in a static library, so I have to call Q_INIT_RESOURCE myself. That macro declares a global function, so the helper that calls it has to live outside the namespace. A static lambda makes it run only once. If the resource is missing, has the wrong size, or won't map, I return a null image and `bodyTexture` falls back to generating the tile. Scales other than 1 always go through the generator. The mapped memory belongs to the QFile, so the conversion, which makes a copy, has to happen before the QFile goes out of scope.

The test has to pin down that `storedBodyTexture()` equals `makeBodyTexture(1)` and that `bodyTexture(1.0)` also comes out equal to it. When they don't match, the test writes the freshly generated grey bytes to a temporary file and names the path in the failure message, so updating the shipped tile is just a copy. The resource file and its .qrc entry under ui/skin also need adding to the build.